The archive builder reports its failures through its own problem type, with its own kinds and its own text formatter. Every other part of the tool reports through the shared error type and error codes. So a build failure such as an unreadable input, a folder passed as a file, a name that cannot be written in CP949, a write error or a cancellation looks and reads differently from the same failure elsewhere. Build problems should be carried and described by the shared error mechanism, so that callers handle one kind of error and users see consistent messages.

Today the parallel encoder in this file records failures as BuildProblem values built from a BuildProblemKind, a path and an errno. A worker whose sink cannot be opened stores CannotWriteArchive with the errno. When a flush fails it stores either Cancelled or CannotWriteArchive, depending on the tracker, with errno or EIO as a fallback. WritePiece fills in CannotWriteArchive when a spilled part cannot be read back. Write's fail lambda takes a BuildProblem, fills in the path if it is empty, and hands it to the report. The text for all of these comes from DescribeBuildProblem, which has its own switch on kind. That second vocabulary is the whole problem: it duplicates what the shared Error and ErrorCode already express.

I will move the build path onto Error throughout rather than convert at the edge. Converting BuildProblem to Error only when the report is produced would keep two enums in step and keep DescribeBuildProblem alive. The shared code already has matching codes: CannotWrite for archive write failures, CannotRead for inputs, Cancelled, FileTooLarge, FileChanged, InputIsOutput and NameNotInCp949. For not-a-file cases, NotRegularCode maps the mode bits to a code, so the separate fileType field is no longer needed. MakeError takes a code and optionally a path, a second string and an errno, so each aggregate initializer becomes a MakeError call. The errno fallbacks stay as they are: errno, or EIO if it is zero, on flush and spill reads, and no errno for a plain cancellation.

In this file that means the worker's outcome.problem, WritePiece's out parameter, the fail lambda's argument, and the placeProblem, writeProblem and endProblem locals all become Error. The fail lambda still reads and sets problem.path, so Error must expose a path field with the same meaning. That is probably true, since the lambda is kept as it is. The cancellation check after each entry becomes MakeError(ErrorCode::Cancelled) with an empty path, and fail still passes an empty path for that case, matching the old behaviour.

Other places have to follow in the same step, because they share these signatures. ZokWriter's BeginEntry, WriteAt, EndEntry, Create and Commit need to take Error pointers. The same goes for the pipeline's memory-loss path in TakeReady, CheckedInputs::Check and Open, InputFile::Open and Adopt, the serial builder's Fail helper, and CheckBuildInputs, which now returns a vector of Error. BuildReport::problems needs to hold Error. DescribeBuildProblem goes away, and any caller that printed build problems has to use the shared describer instead. Those callers still need a look.

On edge cases: a flush failure after an exception or an earlier failure must not overwrite the first problem, and that guard stays unchanged. Passing an empty path to MakeError has to leave path empty, so that fail can fill it in from paths[i]. The "is not a regular file" wording for an unknown mode used to come from DescribeBuildProblem; I need to check that NotRegularCode covers a zero or odd mode sensibly.

Tests should pin down the following. A failure to open or flush the sink produces CannotWrite with the right errno, and a flush failure gets EIO when errno is zero. A failed spill read produces CannotWrite. Cancelling mid-build produces Cancelled. A problem without a path gets the entry path attached. CheckBuildInputs returns the expected codes for a directory, an oversized file, the output passed as an input, and a name not in CP949. The described messages should still name the path.